The link checker counts every ACK seen during a block write as a block copy the module took, even when no matching copy was written. A stray or duplicated ACK then makes the checker expect a block answer that never comes, and it falsely reports invariant (8) on the next block. The checker should credit ACKs only against copies actually written.

Today, in Received, any ACK that arrives while downloading with an active 's' send bumps m_blockOwed. That is right when a block was resent and both copies got through. But if only one copy was written and two ACKs come back, the checker thinks two answers are owed. After one 's' answer, the next block write then breaks (8) though nothing is wrong. The fix is to track how many copies were written and are still waiting for an ACK. I'll add m_blockCopies next to m_blockOwed, increment it in Written for each 's' frame while downloading, and in Received only move a copy from m_blockCopies to m_blockOwed when one is pending. Any ACK beyond the written copies is ignored as noise. I prefer this to capping m_blockOwed, because a cap can't tell a resend from a duplicate ACK.

Both counters must reset together wherever m_blockOwed resets now: on the ACK and response time-outs in Expire, and when press 1171 starts a download. The header comment on (8) should say that an ACK beyond the written copies takes none. The invariants test should pin three cases. A resent block with two ACKs and one answer still breaks (8). The same with a second answer does not break it. A single write with two ACKs and one answer does not break it.